The resource-compiler wrapper and the C compiler wrapper each keep a private copy of the same code. That code takes a switch value from either the switch itself or the next argument, strips makefile double quotes, and reports "missing value after …" when the value is empty. The two copies can drift apart, so the same switches could start to behave differently in the two tools. One shared behaviour is wanted, with no change in what either tool accepts.

Today ParseArguments, the resource-compiler parser, defines its own Unquote and a valueOf lambda. ParseCompileOptions in the other wrapper has a copy of each, its Unquote in an anonymous namespace. The lambda takes the text after the prefix of -I, -D/-U or -fo/-Fo. If that text is empty and another argument follows, it moves i forward and takes that argument. It then strips one pair of surrounding double quotes. An empty result sets error to "missing value after " plus the switch. The duplication is the whole problem. A fix to quoting in one tool would quietly miss the other.

I'll move Unquote, and a free function SwitchValue(args, i, prefix, value, error), into the shared path-helper source, declared in its header. That header then needs <vector> and <cstddef>. The lambda captured a and i, so the function takes i by reference and reads args[i] itself before it can advance, which keeps "missing value after" naming the switch and not the consumed argument. A shared lambda factory would be clumsier than a plain function. Both parsers drop their local copies and call the new function in place of each valueOf use. Nothing else in them changes. Tests should check the following in both tools: "-Ifoo" and "-I foo" give the same result, a quoted "\"a b\"" loses its quotes, i advances only when the value comes from the next argument, and a trailing bare "-Fo" or a value of just "\"\"" fails with the expected message.